Every form-level test class (print wiring, drill flow, sound wiring) carries its own copy of the same fixture setup: a `FormFixture` pointer, an `init()` that creates and opens it, and a `cleanup()` that deletes it. Move this into one shared place, so the boilerplate stops drifting between files and new form tests get a working fixture for free.

Today `TestPrintWiring` derives from QObject. It holds a raw `FormFixture* f`, creates it in `init()`, and checks it with `QVERIFY(f->Open())`. It deletes `f` in `cleanup()`. `TestDrillFlow` and `TestSoundWiring` repeat this word for word. The sound test also tears down and rebuilds the fixture by hand to point it at a custom ini file. I want to give all three a common `FormTestCase` base in tests/support. It will own `f`, do the init/cleanup, and offer a `reopen(ini)` helper for the sound test's case. Each class then just derives from it and drops its own slots.

The catch is that QtTest only finds private slots through moc. The base's `init`/`cleanup` have to be slots in a Q_OBJECT class, and derived classes must not shadow them. `TestSoundWiring` keeps `initTestCase` for its temp wav, and that name does not clash. For `TestPrintWiring` I only swap the include and base and delete the `f` member and the slots. The shortcut data-driven tests should still pass unchanged against `f->form`, which pins down that the inherited fixture opens per test.